Under the sanitizer builds, the tests that run a child process on an Xvfb server fail on leaks that belong to the system's X11 libraries, not to our code. The Plexhost editor child also trips on the Debian VST editors, which keep memory after their libraries are unloaded. These X11 children should run cleanly under ASan and LSan and still check our own code.

Today every X11 test builds its child environment by hand, two of them as DISPLAY from the XvfbServer plus QT_QPA_PLATFORM=xcb and the window-system cases with the DISPLAY and platform each case has, and passes it to RunChild. Nothing tells LeakSanitizer about the allocations that libX11 and its friends never free, so the leak report at child exit fails the run. I want one helper in the test support code that returns those two entries and an LSAN_OPTIONS with suppressions pointing at SourceDir() + "tests/support/x11_leaks.supp". For the plugin editors, a suppression file would have to chase other makers' libraries, so a checkLeaks flag set to false adds ASAN_OPTIONS detect_leaks=0 instead. The other sanitizer checks stay on, and the offscreen tests still leak-check Plexhost's own code.

I have to append to any LSAN_OPTIONS or ASAN_OPTIONS the caller already has, joined with ':', and not overwrite them. I also treat an empty value as unset, so the result never starts with a stray colon. DISPLAY and the platform come first in the returned list, because the window-system cases strip those first two entries and put in their own. The X11 child tests should then pass under the sanitizer builds.